The page can ask for text recognition, but the native side has no single entry point that takes a Base64 image and a language and answers exactly once with lines or an error. The recognition backends also cannot be swapped out, so the whole flow can't be tested without the real platform.

Today NativeOCR is a non-instantiable holder of the encoders every reply to the page goes through: compact JSON with an {"error":"json"} fallback, and the like. The request flow itself (decode the image, recognise, encode the reply) is not in this class, and nothing here lets a test substitute the platform recognisers. I want one static run that takes strict Base64 and a language and calls completion exactly once, with either {"lines":[...]} or {"error":...}. An image that does not decode should be answered synchronously, before run returns, so there is no worker hop for bad input. Valid input goes to a worker, and completion fires there.

Rather than hard-wiring the platform calls, I'm taking a RecognitionServices bundle from platform/recognition_services.h. Tests can call the overload that takes services directly. Production uses install, which start-up calls once before the first request. Tests should pin down that completion runs exactly once, that it runs synchronously on malformed Base64, that the error document is right, and what happens with a successful fake service.